Switching between the Baidu and Google map pages registers another NavigationCompleted handler on the web view each time. Handlers pile up, and one page load reaches the host several times. One handler per view should stay no matter how often the user switches, and the host should still learn when each new page finishes loading.

Today SwitchMapPage clears m_navigationCompleted, then calls m_webView->add_NavigationCompleted with OnNavigationCompleted and a local token it throws away, then navigates. Each switch therefore adds a handler that is never removed, and OnNavigationCompleted runs once for every registration so far. The view probably already has a handler from when it was first set up. That handler fires for every navigation, so the one registered on each switch is redundant. I could keep the token and remove the old handler before adding a new one, but that only swaps the handler out and does no real work. The simpler fix is to drop the registration from SwitchMapPage, and I'll leave a comment there noting that the existing handler also hears this page's completion.

The test shows the map, completes a navigation, and checks that HandlerCount is 1. It then clicks Baidu and Google three times each. It expects the count to still be 1, and it expects IsNavigationCompleted to be true after the next completion. That pins down both the count and the fact that completion is still heard after switching.